The first three lone brutes near the village are meant to be beatable by a newcomer, but at their current life they are too tough: each swings every second or so for 8 to 12, and a new player tends to be worn down before landing enough hits. Make them weak enough that one burst of the green gun or two bat blows fells one. Keep their placement and patrols as they are.

Right now writeLevel gives the three opening brutes firstLife = 40, and the comment says they die in "a few bat blows, a dozen green shots". That count ignores the other side of the fight. A brute hits about once a second for 8 to 12, so a newcomer who needs eight shots loses a lot of health on the very first encounter. A green shot does 5 and a burst is five shots, so 25 life means a single burst finishes one. I'm lowering firstLife to 25 rather than reworking enemy damage or the weapons, because those settings reach the whole level, while this constant touches only the three opening patrols. Their positions, round radii and brute pace stay the same, and so do the later magicians and flocks.

I'll rewrite the comment so it explains the number by the brutes' attack rate and the burst size. The generated-land test that checks the three nearest enemies should require life of at most 5 * 5 and state it that way, not a bare 40. That keeps the bound tied to one green-gun burst, so if the shot damage changes the expectation is easy to re-check.